Dialogs that must react when a list box loses the keyboard focus have to watch its focus events from outside. That watcher can still be reached while the list is being torn down, for example when its window or the MDI area goes away first, and then it runs dialog code against a half-destroyed widget. The list box should report focus loss itself, but never during its own destruction.

Today frmDisplayChannels installs itself as an event filter on lstDisplayedChannels and picks out QEvent::FocusOut in eventFilter to call lstDisplayedChannels_LostFocus. A filter keeps receiving events while the widget is being destroyed, and destroying a focused widget sends a focus event. So the handler can run against a list that is no longer a whole CListBox, and possibly after Unloaded has cleared the dialog's pointers. Removing the filter on Close only covers one of the ways the window can end.

I'll give CListBox a focusOutEvent override that calls QListWidget::focusOutEvent and then emits a LostFocus signal, declared next to Clicked, with a forward declaration of QFocusEvent. I prefer this to tightening the filter's conditions. By the time a widget's destructor runs, its derived part is gone, so the focus event sent then reaches only the base-class handler and the override cannot fire. I'll document that in the class comment. frmDisplayChannels then connects to LostFocus through Guarded, drops the filter on the list, and disconnects the list in Unloaded. Tests should check two things: moving the focus away emits LostFocus once, and deleting a focused list emits nothing.